Installing the service needs to set up a private Firebird root folder: firebird.conf plus real copies of the system's character-set files. Today that setup runs only as a side effect of the once-per-process environment preparation. It keeps any file already present, so a stale or damaged copy is never refreshed, and it ignores every failure: a failed copy, write or rename goes unnoticed. The installer needs a way to lay the root out completely from scratch and to learn whether every file was actually written. Ordinary runs should keep today's behaviour of filling in only what is missing.

Right now PrepararAmbienteFirebird does the whole layout inline inside its call_once. It creates the intl folder, calls AtualizarConfiguracaoRaizFirebird for firebird.conf, and runs copiarSeFaltar for libfbintl.so and fbintl.conf. copiarSeFaltar returns early when the destination exists and is not a symlink. It copies to a pid-suffixed temporary and renames it, but never looks at the rename result. AtualizarConfiguracaoRaizFirebird repeats the same temporary-and-rename steps by hand: it does not check the write, closes the file, renames without checking, and returns void. Nothing can tell a caller that the root is incomplete, and nothing can force the files to be rewritten.

I'll pull the laying-out into its own function, PrepararRaizFirebird(raiz, regravar), and give it a bool result. With regravar the installer gets fresh files. Without it, ordinary startup keeps the fill-in-what-is-missing behaviour. PrepararAmbienteFirebird then just calls it with false and discards the result. That root may belong to the installed service and not be writable by this process, and using it as it is remains correct, so I'll add a comment saying so.

The two hand-written temp-and-rename blocks are the obvious place to change. I'll merge them into a single gravarPorTroca that takes the destination and a callback that fills the temporary file. It succeeds only if the callback succeeds and ::rename returns 0, and it always removes the temporary afterwards. After a successful rename that removal is a no-op.

On top of gravarPorTroca I'll build two helpers. copiar keeps the skip-if-real-file check, but only when regravar is false. gravarConteudo opens the temporary, checks that write returned the full size, and flushes. The QFile lives inside the lambda, so it is closed before the rename happens.

AtualizarConfiguracaoRaizFirebird becomes bool, and its header comment has to say so. conteudoAtualizado no longer needs the new text passed in. When it cannot open the file it returns ConfiguracaoRaizFirebird() itself, and it returns empty when the file already has the external-file line. That "nothing to do" case must count as success, not failure. In PrepararRaizFirebird with regravar, firebird.conf is written whole with ConfiguracaoRaizFirebird(). That deliberately discards any administrator edits, because the installer wants a known starting state.

I'll chain each step as `step && ok` so that one failure does not short-circuit the rest. A failed mkpath should still let the other writes be attempted, so the root ends up as complete as possible. When pastaIntlDoSistema finds no system intl folder, the copies are skipped and do not count as failures. That matches what happens today, though whether the installer should treat it as an error probably needs a look on its side. The installer code that calls this, and the header declaration for PrepararRaizFirebird, have to be added alongside.

Tests should pin down these cases:
- regravar=false leaves an existing real firebird.conf and existing intl files untouched.
- regravar=false replaces a symlinked intl file with a real copy.
- An existing conf lacking the ExternalFileAccess line gets it added, and one that already has it is reported as success without being rewritten.
- regravar=true overwrites all three files.
- A read-only root makes the function return false.
- No ".<pid>.tmp" file is left behind, whether a step succeeds or fails.